The two UTF-8/UTF-16 conversion entry points, gf_utf8ToUtf16 and gf_utf16ToUtf8, each carry their own copy of the same sequence: return empty for empty input, refuse input too long for Windows' int-based lengths, call the platform converter, and turn a non-zero error code into a Utf8ConversionException. The copies can drift apart, and any fix to one has to be remembered in the other. I want that shared sequence to live in one place so both directions are guaranteed to behave the same. Results, exception messages, error codes and conversion kinds must not change.

Today gf_utf8ToUtf16 and gf_utf16ToUtf8 are line-for-line the same apart from their types, converter, message set and kind. Each returns {} for empty input, calls lf_checkLength on the size, calls the matching platform converter, and when errorCode is non-zero hands off to lf_throwConversionError. That helper picks messages.invalidSequence when the code equals platform::kErrorNoUnicodeTranslation and messages.lengthFailed otherwise, then throws Utf8ConversionException with the code cast to uint32_t and the kind. On success each moves converted.text out.

Keeping only the throw in a helper still leaves the empty check, the length check and the error test copied in two places. I plan to replace lf_throwConversionError with a single template, lf_convert, that takes the text, the converter, the message set and the kind, and runs the whole sequence. I'm not adding two overloads, which would bring the duplication back, or a runtime switch on direction, which would join two unrelated string types. The return type comes from decltype(convert(text).text), so it follows whatever the platform result holds: std::u16string one way and std::string the other. The public functions shrink to single calls passing platform::utf8ToUtf16 or platform::utf16ToUtf8. The platform names need a look: passing them as values only works if each is one non-overloaded function, otherwise deduction fails and they need a lambda wrapper.

The edge cases stay as they are. Empty input returns early, before lf_checkLength and before the converter runs. The message choice and the exception arguments are copied exactly. The text is moved out of a local, as it is now. Callers see no change. Because lf_throwConversionError disappears, I should search for other uses in this file before deleting it.

Tests should fix, for both directions, that empty input gives an empty result and that a round trip on valid text returns the original. An invalid sequence must throw with the invalidSequence message, the platform error code and the right kind constant. Any other error must give lengthFailed, and if the platform layer can be faked, that is the place to force it.